The main window exposes its internals as public fields: the start forms, the owned recorder pointer, the recorder factory, the form seams, the progress gauge and the image file picker. Tests and the program entry assign to them directly. The window should keep these private and offer narrow ways to set and read them. This makes ownership of the recorder explicit.

Today TfrmQuorvMain has public members: frmRename, AboutBox, PasswordDlg, Recorder, RecorderFactory, Seams, ProgressGauge and PickImageFile. The comment says the window owns Recorder and that the connection handling creates and destroys it. Even so, any caller could overwrite it. Tests set RecorderFactory by assignment, read Window->Recorder directly, and edit Window->Seams in place. I am moving all of these into the private section. In their place I add setters for the factory, the seams, the image picker and the start forms, plus read-only CurrentRecorder() and FormSeams().

Since the seams become private, a test can no longer edit just one hook in place. It has to copy the seams from FormSeams(), change that copy and pass it back through SetFormSeams. Every fixture that installs a throwing, counting or slow recorder switches to SetRecorderFactory. Every test that reads the recorder switches to CurrentRecorder(). The program entry probably assigns the start forms and the seams directly, so it needs a look and should switch to UseStartForms and SetFormSeams. An empty factory or picker should still fall back to CreateRecorder or the file dialog. The existing tests should keep passing unchanged in behaviour.